When the log file is missing at start but a backup of it exists, the window does not offer the user a way to restore it. The user should be asked first whether to restore the backup, start afresh or quit. Today that choice cannot be put to the user, and tests cannot answer it in advance.

The Dialogs seam today can show a message, ask for text, and ask for a day entry. It has no way to put a question with more than OK and Cancel, and no way to pick one line from a list. Without these, the missing-log-with-backup case cannot be asked through the seam. So I am adding askChoice and chooseFromList to Dialogs, along with their request types. ScriptedDialogs, the test double, has to grow with the interface, and so do QtDialogs and the other implementations.

ScriptedDialogs follows its existing pattern. It has a queue of answers per kind, and each request is recorded in a vector so that tests can check what was asked. When the queues run out, askChoice should return the way out, which is the last choice, or 0 if there are no choices. chooseFromList should then return nullopt, as a cancel would. A test should pin down that the choice is offered before anything is made, and that exactly one choice request is recorded.